RestoreDC makes a full copy of the saved state before it restores it. That copy can raise. Callers now restore a saved level from scope guards when a scope is left, including while an exception unwinds. One case is the metafile player when drawing fails on a picture too large for memory. For a valid level, a restore must not be able to fail, so the caller's DC reliably returns to its saved level.

Today RestoreDC works out the target level and then copies Dc->Saved[Target - 1] into a local TDCState. It shrinks the stack, takes the table lock, fixes the bitmap selection and moves the local into Dc->S. The copy is the only step that makes anything. TDCState probably holds members that allocate, so the copy can throw. That matters once the player's TSavedDC restores the base level on the way out. A throw from there during unwinding would probably end the process. Catching it in the guard would only leave the DC at the wrong level.

I'll skip the copy. Under the lock I'll bind a reference to the saved entry and do the selection bookkeeping from its Bitmap, which still has to happen before the entry is consumed. Then I'll move the entry straight into Dc->S, and only after that resize the stack to At. Shrinking does not allocate. I still need to check that TDCState's move assignment cannot throw. The level checks and the return values stay as they are. A test should show that a metafile whose drawing raises still loads and ends as a failed load, and that nested saves restore the bitmap selection correctly.